The Hall of Fame screen keeps the empty table panel and the empty trophy plaque as two separate loose bitmaps in its header. Their capture from the backdrop is written out inline in the screen's start-up, and the Internet view re-implements panel blanking with its own loop because the drawing file keeps its blanking routine private. The capture and the blanking should each live in one place in the Hall of Fame drawing code and be callable from both the local and Internet views. The panel and plaque pictures should be kept together, so the two views cannot drift apart.

Right now `Start_HoF` loads the backdrop into BackBuffer and then creates `HofPanelBackground` and `HofPlaqueBackground` by blitting the panel rectangle (kHofPanelX, kHofPanelY, 222 x 326) and the plaque rectangle out of it. `BlankPanels` lives in the anonymous namespace of the drawing file. It renders the panel picture at both kHofPanelX and kHofRightPanelX and copies each to the window. `DrawHofTableName` blits the plaque picture back before writing the name. Because `BlankPanels` is private, `ShowInternetHallOfFame` repeats the render loop itself without the per-panel `CopyToWindow`. That is the duplication I want gone.

I'll put the two bitmaps in one struct, `HofEmptyPictures`, held in a single inline `HofEmpty`, since both are captured from the same BackBuffer at the same moment and used for the same job. I'll move the capture into a public `SaveHofEmptyPictures` next to the drawing code. I'll also move the blanking out of the anonymous namespace as `BlankHofPanels`, and declare both in the header. I could simply expose the old function and leave the globals as they are. But then the capture would still sit in the screen start-up, away from the code that relies on the exact rectangles, so moving both keeps them in one file. `Start_HoF` then calls the save function, and the Internet view calls the shared blanking. The Internet view now also copies each panel to the window before its full-window copy. That is redundant but harmless, and it matches what the local path does. The save has to run after the backdrop is loaded into BackBuffer, and the call order in `Start_HoF` keeps that.

The existing HoF screen test fills `HofPanelBackground` with black so that drawn rows stand out. It has to refer to `HofEmpty.Panel` instead. It should still show that blanking uses the saved panel picture and that an aborted wait stops after the current row.